Unfolding a mesh with `deplisser` moves points on a single thread even when several threads are asked for, and the triangle tree it builds ignores the thread count. On fine meshes this is slow. The moves should be shared among the requested threads, and the result must stay identical to the single-thread run.

Right now `deplisser` builds its `ArbreTriangles` without passing `fils`. It then smooths in a serial loop: each point that should move is stepped toward the mean of its three neighbours by a share of a half, then a quarter, then an eighth, taking the first spot `tient` accepts and staying put if it accepts none. Every step reads only `avant` and writes only `nouvelles[i]`, so the points are independent and can go through `enParallele`. The one thing blocking that is the `coins` scratch vector that `tient` captures. I'll pass it in as a parameter and give each thread's range its own copy. The tree constructor apparently accepts a thread count now, so I'll pass `fils` to it here and at the other `ArbreTriangles` call sites too.

The existing test works on a small mesh. I'll add one on a fine sphere (more than 5000 points) with three points pushed out past a neighbour to make folds, plus a cloud of every fifth point. Running on one thread and on three must give the same remaining crossing count and bit-identical positions. The fold count should also drop below its starting value.